The SPH search code repeats itself. In two places it packs the masked slot values and a pair of scalars into one buffer, raises them all to a shared exponent, and unpacks them again. The two copies are nearly identical. Every bulk routine is also called through an if/else on the wide flag, so each call site has to pick between a wide and a narrow variant. This duplication makes the code harder to read and lets the copies drift apart. I want one clear path for these operations, with the exact same results as today.

In sph_idea the same block appears twice. The first copy computes Y, H and T. It fills neg_k for the slots set in slot_mask, packs those values in slot order, appends h and the constant 2, and calls powmod_many or powmod_many_wide depending on ctx.wide(), with exponent ord / P. It then reads H and T off the end of the buffer and scatters the rest back into Y. The second copy runs on the first digit of each prime q. It packs Y with H and T, raises them to P / q, and splits the result into target, beta and beta_inverse. Right after that, the baby-step table is filled through another if/else on ctx.wide() that chooses between fill_geometric and fill_geometric_wide.

The underlying need is that "many values, one exponent, one pass over its bits" is a single idea, but it is written out twice in full. On top of that, every dispatch on the wide flag is spelled out at each call site. A small file-local helper in the anonymous namespace, raise_side_by_side, should take the context, the slot mask, the input array, the two scalars a and b, the exponent, and the outputs. It would pack the masked slots, append a and b, call powmod_many_with(ctx.wide(), ctx.mod, …), and unpack. Both places in sph_idea then become one call each. The filling of neg_k moves out into its own short loop ahead of the first call, because the helper only reads its input array. For the wide/narrow choice, I'll call the _with forms, which take the flag as their first argument. That way the branch lives in one place and not at every caller. The same applies to fill_geometric_with here and in build_giant_table, and to run_walks_with in check_factors and check_factors_sph. Wherever those _with wrappers are defined, they need to exist and forward to the same two variants. I'll check that.

I could also have put the wide branch inside the new helper and left the other call sites as they are. That would move the duplication around instead of removing it. The _with style gives all three kinds of bulk call a single pattern. I'm also keeping the side-by-side packing as it is. I won't replace it with per-element powmod calls, because the point of packing is to share one pass over the exponent's bits, and the comments say so.

Edge cases. The packed buffer holds slot_count + 2 entries, and the count of set bits among the first `slots` positions is at most slot_count, so a and b always fit. The packing loop and the unpacking loop both walk j from 0 to slots with the same mask test, so the order stays consistent. Slots that are not in the mask are left untouched in the output, just as before. That matters for target, which persists across digits. In the first call the input is neg_k and the output is Y. These are separate arrays, and the helper copies the input into packed before writing anything out, so aliasing would not be a problem even if they were the same array. The helper reads ctx.mod where the old code used the local mod. Those should be the same modulus, but I'll confirm that mod in sph_idea really is ctx.mod and not a copy taken from somewhere else.

Nothing about the arithmetic should change. The exponents, the ordering, and the assignment of the last two entries to H/T and beta/beta_inverse all stay the same.

For tests, I want sph_idea's results pinned down exactly, for both the wide and the narrow modulus paths. That means running the existing factor searches and checking that they find the same hits. It also means a direct check that the helper matches element-wise powmod for a sparse mask, a full mask and an empty mask, and that slots outside the mask keep their prior values.